Building and joining blocks is too slow on big games. Each join of two blocks builds a fresh vector for the combined membership, so a block grown one element at a time reallocates at every join. Making one block out of many elements, as the benchmarks do for whole column ranges, removes the elements from their old sets one by one, which gets expensive for large blocks. On a game of tens of thousands of pieces, joining two half-picture blocks or making a 1,000-element block should take no longer than the work the result itself needs. Block membership must come out exactly as it does today.

Today `Blocks::merge` keeps the larger set and repoints `blockOf_` for the smaller set's members. It then writes both sorted sets through `std::merge` into a newly reserved vector and moves that vector into place. Every join therefore allocates and copies the whole combined block, even when only one element is added. `makeBlock` calls `detach` on every listed element and then clears and frees each singleton set except the first one's. `detach` probably takes each element out of a possibly large set one at a time, so building a big block out of a big existing one grows roughly quadratically.

For `merge` I resize the larger set and merge from the back inside its own storage. Because the sets are disjoint and sorted, the strict `into[i-1] > from[j-1]` comparison is enough, and the loop can stop once the smaller set runs out, because what remains of the larger one is already in place. Only the larger set's members above the smaller set's least element move, and a vector with spare capacity needs no new allocation. For `makeBlock` I collect the distinct set ids that hold any listed element. Each of those sets is filtered once with `std::erase_if`, using `binary_search` against `elements`, which relies on that list already being sorted before `std::unique` deduplicates it; that still needs a check. Sets left empty are shrunk and pushed onto `freeSets_` once each, since the holders are unique. The new block then gets an id from `newSet()`. I need to check that `newSet()` can safely take an id that was freed a moment earlier.

Tests should cover several cases. A merge of an empty or one-element set into a large one, and of interleaved sets, must leave the result sorted with `blockOf_` correct. `makeBlock` over elements drawn partly from several blocks must leave the remaining members in their old sets, still sorted. Emptied sets must be freed exactly once, and every listed element must map to the new block.